When the source file is rewritten by another program while it is being split, the run stops with a read error naming the file. The pieces already written are left behind with nothing saying the run finished. Users would rather have the split go on to its end from what was already read. The run should then report the source change in its log and count it as a failure (exit code 2), so the pieces can be trusted as whole lines while the change is still flagged.

Today ReleaseSource compares the file's current existence, size and mtime against run_.source_info. On any difference it throws EReadError with "Cannot read file ... It was changed by another program while it was being split." That aborts Execute. The fault test therefore allows two outcomes: either a failed run whose last log entry is that message, or a successful one whose pieces are checked for torn lines. I want only one outcome. ReleaseSource should record the change in run_.source_change through a SourceChangeText helper, and only if nothing is recorded yet. The message is then given when the run ends, the same way a change noticed at that point already is. The run is not thrown out of. I prefer this to keeping the throw and loosening the test, because the throw is what leaves users with an unexplained half-written folder. The part of the splitter that reads run_.source_change at the end still needs a check that it logs the text and raises ErrorCount.

The test should require that Execute returns true and that Status().ErrorCount is exactly 1, so the change counts as one failure. It should also require that some log entry contains "\"<source>\" was changed by another program while it was being split". I match by substring with std::any_of, which means the header needs algorithm. The wording around that phrase and its place in the log may vary. The existing checks on piece count and whole lines then always run.